The key for the last-opened project UUID is a string literal ("opendProjectUUID") typed out in the home view controller. If whoever writes that key spells it even slightly differently, reopen-on-launch quietly stops working. Reads and writes of this value should share one definition so they cannot drift apart.

In viewDidLoad, ViewController clears the ImageCache and reads the stored UUID from foundation::UserDefaults::standard() using the literal "opendProjectUUID". When that value and a ProjectsStoreHost::current() host both exist, it tries to reopen the project. The write side probably lives in the app shell, which records the UUID whenever a project opens, and it probably has its own copy of the literal. The spelling "opend" is easy to "fix" in one place only, and then reopening breaks with no error. I'll expose the key as AppShell::opendProjectUUIDKey and read through it here, which means including Model/Hosts/AppShell.h.

I'm keeping the misspelled value on purpose, because renaming it would orphan UUIDs that users already have stored. What's left is to check that the shell writes through the same constant and that no other file still uses the literal. A test should write a UUID under AppShell::opendProjectUUIDKey and check that viewDidLoad tries to reopen that project.